The map scan opens every entry in the folder before it checks what kind of file the entry is. A device node placed in the maps folder, or a link to one, is opened before it is rejected, and opening some devices acts on the hardware. Only regular files, after following links, should ever be opened. Anything else should be skipped without being opened, and FIFOs must still never block the scan. Read-only maps and maps on read-only media must still be listed.

Right now `read_map_header_at` calls `openat` with read-only, non-blocking, close-on-exec and no-controlling-terminal flags. Only after that does it run `fstat` on the open descriptor and drop anything that fails `S_ISREG`. O_NONBLOCK keeps a FIFO from stalling the open, and the type check rejects it afterwards. A device, though, has already been opened by then, and that open alone can have effects. O_NOCTTY only guards against terminals, so it does not cover this.

My fix is to run `fstatat` on the name before opening, with flags 0 so links are followed, and return `std::nullopt` unless the result is a regular file. I keep the later `fstat` check on the descriptor. The entry could be swapped for a FIFO or device between the stat and the open, and the second check still turns that away. O_NONBLOCK stays so that a swapped-in FIFO cannot block the open. A device swapped in during that window could still be opened, so the early stat narrows the gap rather than closing it. I put the `S_ISREG` test in a small `is_regular_file` helper so both checks read the same, and the header's comment needs rewording to say only regular files are opened. While I'm here, I replace the `memcpy` in `parse_map_header_bytes` with `std::copy_n`, which lets `<cstring>` go.

Tests should check that a FIFO and a device-like entry in the folder both give `std::nullopt` and don't hang. A symlink to a regular map must still be read. A read-only map file must still be listed, and a name that doesn't exist must fail cleanly at the stat step.